The album page entries are written on worker threads, yet some of their failures still go straight to standard error, and some of their output depends on the process-wide settings. Movie size links report unreadable files on standard error, not on the build's log. Comments and EXIF captions have no log to report into. A picture whose JPEG markers cannot be analyzed gets only a generic "analyze_markers() failed" message. Every failure from an entry should reach the page build's report log with a useful reason. Each entry should also follow its own build's settings, so concurrent builds neither interleave nor interfere.

Today this file mixes two ways of reporting. `writelink` and `write_picture_entry` take a `std::ostream& log`, while `writefflink` calls `errno_failure(std::cerr, path)` directly. `write_comment` and the `writeexif` call get no log at all. `errno_failure` turns errno into text itself with `std::strerror` and appends it after ": ". On top of that, `movie_thumb_target` and `write_movie_entry` read `g_global.play_size_x`, `play_size_y` and `movie_thumbnail_retina`. The shrink box used by `getffshrinklevel` presumably comes from global state as well. Now that `write_entry` runs on worker threads, writes to a shared stream can interleave. Reads of global settings also tie every build to one configuration.

I want the entry path to carry the build's report log everywhere. `errno_failure`, `writelink`, `writefflink`, `write_picture_entry`, `write_movie_entry`, `write_comment` and `write_entry` all take `libutils::report_log_t&`. `errno_failure` stops formatting strerror itself. It hands errno to `libutils::fail` with a descriptive message, ": cannot be read for the page", so the log decides how to render the reason. That also lets me drop the `<cstring>` and `<iostream>` includes.

For settings, the alternative the code suggests is passing a settings object down every call, as the page styles now do with a build context. Entries, though, already carry per-build pointers such as `album` and `ids`. The entry struct is getting a `settings` pointer, so `movie_thumb_target` and `write_movie_entry` read `e.settings->...`. `writefflink` is a free function that callers may use without an entry, so it takes the shrink box explicitly as `const size_limit_t& box`. `write_movie_entry` passes `e.settings->shrink_size`. Because `box` and `log` are required and come before the defaulted `ids`, every existing caller of `writefflink` has to be updated.

The JPEG failure improves too. Instead of the fixed text, `writelink` reports ": " plus `info.issues.reason`, with `info.issues.detail()` as extra detail and 0 for the error number. The log then says what was wrong with the file, not just which call failed.

There are edge cases. `settings` defaults to nullptr, so every place that builds an `entry_t` for a movie must set it. Otherwise `movie_thumb_target` or `write_movie_entry` will dereference null; I need to check the builders. Passing `errno` straight as an argument assumes nothing evaluated before the call disturbs it. The other arguments are a path reference and a literal, which is probably fine, but I should confirm how `fail` takes its message. The callees that now receive a log also need it in their signatures: `getffshrinklevel`, `movie_ids_t::identify`, `photo_comment_lines` and `writeexif`. So do the page styles' `entry` overrides, which take a `std::ostream&` log today.

A test should pin down several things. A missing level or original file produces a log entry naming the path and the errno reason, and nothing on standard error. A JPEG with broken markers is reported with its issue reason. For movies, `movie_thumb_target` and the retina sizing must follow the entry's settings: two entries with different `movie_thumbnail_retina` or play sizes should give different targets within one process. Finally, running entries of separate builds concurrently should keep each build's reports in its own log.